The parallel-port control register bits (PROG low, data-direction, the four line bits, IRQ enable, P2.7) are redefined as private constants in several places, some under different names, and some code still uses raw numbers. These copies can drift apart. All code should take these values from one shared definition.

Right now this emulated card defines its own kProgLow as 0x08 and kDirection as 0x20. In forwardControl it uses the 0x20 bit to clear the direction bit when directionWorks() is false. The kernel port keeps a separate kDirection and kLines. The ieee1284 port calls the same bit kDirectionBit. The old-order test port uses plain 0x20 and 0x0F. Nothing checks that these copies agree. A new test that decodes modes also needs kProgLow from somewhere shared.

I'll move the control bits into a single header and have each file bring in what it needs with using declarations, a using directive or qualified names. I'm renaming the direction bit to kDataInput, because a set bit means the data lines are inputs. The ECR mode constants are specific to each file, so they stay local. There should be no change in behaviour, and existing tests should pass as before. I'm also adding a static_assert that the shared inverted-lines mask equals C1284_INVERTED, so the shared values cannot quietly drift from libieee1284.